When an installation fails or the user answers No partway through, only the previous services are restored. The files, directories, shortcuts and registry value that this run already wrote stay behind. The machine is left half-installed, and the previous installation is left broken. A failed run should put all of these back as they were.

Today instRunInstallation runs the steps and, on failure, calls only instUndoServices. That restores the services but leaves everything else the steps changed. Files that were overwritten, directories that were created, shortcuts that were replaced and the registry value all stay as this run left them. To undo them, each change has to be recorded as it happens. So I start a plan before the steps run with instNewPlan. Directory creation, the uninstaller copy and shortcut saves then go through that plan. On success, instFinishFiles commits the plan. On failure, instRollBackFiles and instUndoRegistry undo it.

The ordering is the subtle part. The files can only go back once this run's services are removed, because those services may hold the binaries. They must be back before the previous services restart, since those services run the files. So I pass the rollback into instUndoServices as a callback. It runs between the removal and the restore. It also has to run when no service was touched. A test should fail a late step and check that each of these is restored.